comtrade-info writes its whole report to standard output. When that write fails, for example on a full disk or a closed pipe, it still exits 0, so scripts believe they got a complete report. The tool should detect the failure, print a sentence to stderr and exit with a distinct non-zero status.

Today main parses the options, loads the recording, prints the configuration and channels to std::cout, and returns 0. Nothing flushes std::cout or checks its state afterwards. Output is buffered, so a write error can surface as late as the final flush, which happens after main has already chosen its exit code. I want main to stay a thin wrapper. I move the current body into a run function inside the anonymous namespace, and main hands run's result to the shared KivTools::finishOutput. That helper flushes std::cout and the C stdout, checks both for errors, and turns a 0 result into 74 with a message.

Checking the stream inline in each print function would spread the same logic across every tool. The other tools get the same wrapper, so it belongs in one place. A non-zero load or usage code passes through unchanged, so an earlier failure is never hidden behind the I/O code. The header comment needs 74 added to the list of exit statuses. A test should send the output to /dev/full and expect exit 74 with the stderr sentence, and should check that a normal run still exits 0.